When the server's operator check is asked with the operator name and password exactly as typed, surrounding spaces make a correct login fail. Book creation asks the server check again with untrimmed text, so a valid operator can be refused. The check itself should ignore leading and trailing spaces.

Today CheckSqlOperator, in the BookLocation overload, hands name and password straight to the server connection and query. The string-location overload forwards to it unchanged, so both take whatever text they are given. Some callers trim first, but creation probably calls the server check again with the text boxes as typed. A name like " 主管  " with "  Abc8888 " is then compared with its spaces and refused. I could trim at each call site, but any caller that forgets brings the bug back. Trimming once at the top of the check, with platform::TrimSpaces, covers every caller. I keep the parameters as typedName and typedPassword and build trimmed locals under the old names, so the rest of the body reads the same.

Edge cases: a password that is all spaces trims to empty, which should match the "no password is an empty one" case. Injection-like names still have to be refused. In the test table I want a padded 主管 row that still passes. For server books, I also want the check called directly on the untrimmed text and compared with the expected result.